Timelines in the Flash player don't track frames or build a display list yet. ShowFrame counts nothing, placements and removals do nothing, and any run of the tag loop goes all the way to End. Seeking to a given frame and stepping through a movie or sprite one frame at a time can't work. I want each timeline to keep a display list built frame by frame. I also want it to stop at a requested frame, since rendering and playback need that.

Today HandleShowFrame in the timeline class always returns false, and the comment says frames aren't counted. The place, remove and frame-label handlers are empty. So HandleTag only returns true for End (code 0), and running the tags just walks to the end of the stream. I'll give the timeline a current frame that starts at -1 and a target frame that starts at 0. ShowFrame increments the current frame, advances each display item, and returns true when the current frame reaches the target. Seeking then reuses the existing tag loop. Going backwards means rewinding and replaying, and Rewind also has to clear the display list and labels. Placements need the owning movie's dictionary, so a timeline with no movie attached must bail out quietly.

The tests change accordingly. The background-colour test can't rely on a bare tag run anymore. It goes to frame 1, which is past the hand-written movie's only frame, so the loop still reaches End and the colour still gets read. The handler sweep has a new rule. On a fresh timeline the first ShowFrame (code 1) completes frame 0 and returns true, so I call it once on both the movie and the sprite before the loop, expecting true. After that, only End stops, because the frame is now past the target. The test then checks that CurrentFrame is 1, that nothing crashed without an image, and that no characters were defined.